Several test fixtures each build their own scratch folder under the system temp directory. Each names it after the process id, sometimes adding the test name, and clears it with hand-written remove_all calls in SetUp and TearDown or in a destructor. The code repeats in every fixture, depends on the POSIX getpid header, and differs slightly from one copy to the next. The goal is one shared way to get a fresh, per-test, self-cleaning temporary folder, so the fixtures stay short and consistent.

In this INI-options fixture, SetUp builds basis_ from temp_directory_path, "zarnovek-ini-" and getpid, wipes it, and creates "install" before installing GameFiles. TearDown uninstalls the game files and then removes the folder. The name leaves out the test name, unlike the Bestenliste, cursor and level fixtures, which add it. The Programmstart, gfx Spielordner, Bestenliste, cursor and level helpers all repeat the same pattern. I want a shared support helper, testhilfe::Testordner, that takes a short prefix, hands back a clean path from pfad(), and deletes it when it is destroyed.

In each fixture I declare ordner_ before basis_, so that basis_ can be initialised from ordner_.pfad(), because members are initialised in declaration order. That also means the folder is removed only after TearDown has run install_game_files(nullptr). SetUp then only creates subfolders and installs the game files, and the unistd include goes. The gfx Spielordner no longer needs its name parameter, so its callers probably need a look. Tests should confirm that each test starts with an empty folder and that nothing is left behind afterwards.